Tests can check lettering only on the story, dress-up and surfing screens. The main menu's, picker's, badge book's and micro-mod menu's own names and buttons go unchecked, so those words could turn out garbled with nothing failing. Tests should be able to verify them too.

At present TitleLettering, declared in this header, builds its candidate animations from DressUpAnimations and SurfingAnimations only, plus the story's. For any other animation it returns an empty list, so a test that asks about a menu background or a shell button gets nothing to compare against. The menus and the shell are drawn from their own set of animations, and the title tool needs to expose that set (ShellAnimations) so TitleLettering can search it along with the other two parts. I would rather add that one more part than write a separate lettering function for the menus, because that would duplicate the matching by name and the drawer walk.

The header comment has to say that the menus' and the shell's animations count now. I also need to declare ShellAnimations where the other part lists are declared. Tests should check that the menu's and picker's buttons in each state show their words legibly at their screen positions. They should also check the screens' own names on the menu, picker, badge book and micro-mods shots, read from the M1 to M4 backgrounds in their Idle sequence. Probably worth checking that an unknown animation still gives an empty result.